The guest card tests reach the dialog's members by name through the DialogMembers reflection helper. ReadCardImageBag, the Joiner flag, RemoveDoor, AddDoor and EvaluateAuthority are all invoked or read as strings. Because of this, a rename or a changed signature only shows up at run time, as a failed lookup, and the compiler never sees what the tests depend on. The card windows are now reached through typed interfaces elsewhere. These tests should call frmGuestCard's members directly, so that mistakes are caught at build time and the tests read like ordinary code.

In this test file, DialogMembers::callBool(form, "ReadCardImageBag", false) and DialogMembers::readBool(form, "Joiner", false) query the dialog by name. DialogMembers::call does the same for RemoveDoor, AddDoor and EvaluateAuthority. The EvaluateAuthority loop casts both pointers to QObject* only so they can be passed to that helper. All of this assumes the members are Q_INVOKABLE or properties. The other test files drop their string-driven fakes, FakeDialog and FakeCardDialog, in favour of a RecordingWindow. They register windows with a typed kind such as WindowKinds::card, and the card list takes search filters as an object instead of a value list. That tells me the name-based calling convention is going away. The guest card test should follow and treat frmGuestCard as the concrete class it is.

The plan is to call form->ReadCardImageBag() and form->Joiner() directly, then form->RemoveDoor(904) and form->AddDoor(903), and to loop over guest.data() and joiner.data() as frmGuestCard*. For this to compile, those members have to be public on frmGuestCard. That still needs a check, and Joiner probably becomes or stays a plain getter. The ASSERT_TRUE wrappers on RemoveDoor and AddDoor disappear, because the lookup that could fail is gone. ReadCardImageBag keeps its assertion because it returns a real result. The include of ui/DialogMembers.h goes.

One edge case is the authority loop. The joiner dialog is expected to delete itself later, so the QPointer objects must still be alive when .data() is taken, and they are, since deletion is deferred. The assertions about windowTitle, the common room texts and the self-closing dialog stay as they are. They keep pinning down that a read card shows read-only with the right kind, that door changes update the list, and that losing the right closes the joiner dialog and keeps the guest one.